The benchmark sources, the cart benchmark among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to later reviews. Bring them in line with the formatter output without changing any behaviour.

In registerCartBenchmarks, the addPair call keeps the QStringLiteral name on the same line as the opening parenthesis, and each lambda below it sits at its own indentation. The last two short lambdas, emptyCart and the one that unsets VANTRO_SERVICE_URL, each take a line of their own. The formatter does it differently. It breaks right after "addPair(", puts the name on a line of its own, and packs short trailing arguments onto one line when they fit. The same mismatch probably shows up in the startup, queue-replay and catalogue benchmarks and in the service double, so I'll run the formatter over all of them together rather than fix one file.

Hand-tuning the layout or turning formatting off for these blocks would only break again on the next format run, so I'll accept what the formatter produces. Nothing semantic changes: the same target, the same lambdas in the same order, and the same setup and teardown. The checks are that a second formatter pass makes no changes and that the benchmarks still build and register under the same names.